The ratio heuristic evaluates its order with the plain base makespan rule, even for instances of other kinds. It should score its order with the makespan rule of the instance's own kind, so its results stay comparable with the other solvers across kinds.

Today the heuristic header says the ratio order is evaluated by "the makespan rule", which means the base step. The key and order arrays are sized by kMaxJobs. Other solvers are moving to the per-kind steps in variant_makespan.h, and the job-count constant is now kJobCapacity, with a separate kGaJobCapacity for the GA. This header has to follow both. I will size HeuristicKeys and HeuristicOrder by kJobCapacity. I will also document that the final evaluation uses the kind's rule.

The keys themselves stay (S * b_k) / a_k. They read no release time, d or D, so the sort and its tie rule are unchanged for every kind. Only the evaluation of the finished order depends on the kind. I considered giving each kind its own key. That would change results for the base kind, so I keep the keys as they are. The implementation file probably still needs a look to route evaluation through the kind's steps. A test should pin down that a base instance gives the same order and makespan as before. It should also check that a non-base instance keeps the same order while its makespan equals the kind's rule applied to that order.